Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer entries are wrapped where they would fit on one line, and trailing comments on struct members are not spaced the way the formatter expects. Running the formatter over the tree therefore produces a noisy set of differences, and any format check flags these files. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how anything behaves.

The file I'm editing holds the tests for the app-state JSON (`serializarEstadoApp`, `interpretarEstadoApp`), for the scheduling file (`classificarAgendamento`, `serializarAgendamento`) and for `ResultadoRestauracao`. Most of its content is table-driven cases whose inputs are long raw string literals holding compact JSON. As written, several `EXPECT_EQ` calls put the first argument right after the open parenthesis and the raw string on an aligned continuation line, and that continuation runs past the limit. Some case entries put the case name and a long raw string on one line. In other entries the trailing `nullopt` or `TipoAgendamento::invalido` is tacked onto an already long line.

Nothing here is wrong at runtime. The problem is purely that the code is laid out differently from what the project's formatter produces. I'm not going to hand-tune each line. I'll run the formatter and accept its output, so that later runs leave these files alone. Hand-wrapping would be the obvious alternative, but it would drift from the tool again.

The raw strings are the main edge case. They can't be split, and some of them are longer than the limit on their own. The formatter's answer is to break right after the open parenthesis of `EXPECT_EQ` and put each argument on its own indented line. The literal is still overlong, but it sits as far left as it can. In the case tables, the formatter moves the raw string to its own line under the case name when the two don't fit together, and pushes the expected value to the next line. It also goes the other way. The "barra invertida" entry was split across lines, but the name and its string fit on one line, so they get joined. Likewise the assignment of `lido` from `classificarAgendamento(serializarAgendamento(...))` breaks after the equals sign. I have to check that every raw string stays byte for byte the same, escaped backslash included, since those literals are the test data.

The same pass touches other files, and I'll apply it to them too. These include the automatic-copy tests, with their list of folder names in `PastasAutomaticasParaApagar`, the `ops_` member initializer and the long `escrever`/`EXPECT_EQ` calls, and the restoration tests, with their failure-case table and the `pastasAntesDeRecuperarParaApagar` names. In the header that declares `ResultadoRestauracao`, the trailing comments on the members get two spaces before `//` and are re-aligned. That touches only whitespace in comments, so the struct and its defaulted `operator==` are untouched.

There's one spot to read carefully in the restoration test. In the `pastasAntesDeRecuperarParaApagar` check, the names vector gets re-wrapped, and the formatter's output ends that hunk. I need to make sure the `EXPECT_EQ` that follows still compares against the same single expected name. I also need to check that the `// repeated` comment in the automatic-copy list stays attached to the duplicated entry after the columns move.

No new tests are needed, because no behavior changes. The existing suite should pass exactly as before. After the change, running the formatter, or its check mode, over these files should report no differences. That is the real thing to confirm.